Charting a large journal, one with many thousand entries, freezes the chart window while the rows are read. The user sees no sign that anything is happening and has no way to stop it. Reading the journal should show progress and keep the application responsive. The user should be able to cancel it, and a cancelled read should leave the chart empty rather than half drawn.

Today chartRun calls queryChartRows on ChartData->records() and the record source in one synchronous pass. It then hands the result to buildChartGrid and chartRowDates directly when it sets the grid and the row dates. All of this runs on the event loop, so a big journal hangs the window until the query ends. I want the query and both derived structures, the grid and the dates, built inside a progress-wrapped task that runs off the event loop and can be cancelled. The window only applies the results afterward. I read RecordSource() into a local before the task starts, so the task takes a plain string rather than going back to the form for it. I probably need a look at whether touching ChartData->records() off the event loop is sound. The PDF save in the report preview gets a stepped progress instead, but that fits because it can report page by page. The chart query is a single call with no natural steps, so a task with an indeterminate message is enough.

On cancel I reset the chart to an empty grid with zero rows and no column bands, turn repainting back on, and return true so the caller treats it as handled rather than as a failure. Any error message is shown only after a completed read. A test should cover three things: cancel yields an empty chart with no error box, a completed run charts the same data as before, and a query error still shows the "Data error" box.